The wave writer includes and depends on the DirectSS widget only to borrow its file-failure error codes. That couples a low-level audio file writer to the speech engine's UI-facing class. The writer should stand on its own, with DirectSS still reporting the same code values.

Right now WaveWriter's source includes DirectSS.h so that codeForErrno, checkTarget, checkFreeSpace and open can return or pass DirectSS::PathNotFound, DiskFull, AccessDenied, WriteFault and InvalidArgument to fail. Those five codes are purely about writing a file. Yet they live in a QWidget subclass, and DirectSS already includes the audio headers, so the dependency runs upward. I want the writer to own the codes it produces. Defining a Failure enum inside WaveWriter with the same qint32 values does that. The writer then drops the DirectSS include and refers to its own names.

DirectSS keeps its Code enum, but the five file entries become aliases of WaveWriter's values instead of duplicated literals. Existing callers comparing against DirectSS::DiskFull and friends keep working, and the numbers cannot drift apart. Copying the hex literals into both places would invite exactly that drift. DirectSS now has to include WaveWriter.h. Any other file that used those DirectSS names only for file errors probably still compiles and is worth a look. A test should pin that each DirectSS file code equals its WaveWriter counterpart and that the numeric values are unchanged.